When the office process quits while this program is still connected to it, for example after the batch tool saves the workbook and stops its office, our process can die of SIGPIPE. A vanished office should surface as a reportable error, never as a crash of our program.

localContext bootstraps the local UNO component context once, under a mutex, and the bridge to the office is probably built on it. The bridge writes to the office's pipe from its own threads. If the office has gone away, such a write raises SIGPIPE, and by default that kills the whole process before the bridge can turn the failure into an exception. Catching exceptions around individual calls cannot help, because the signal comes first. The reliable fix is to ignore SIGPIPE for the process, so the write fails with an error the bridge reports instead. I do this inside the one-time setup in localContext, before any bridge exists, and guard it with Q_OS_WIN because Windows has no SIGPIPE.

Ignoring the signal process-wide is acceptable here because this program wants broken-pipe errors returned as errors, not as termination. A test should start a real office, call terminate on its desktop and tolerate an exception if the reply is lost. It should then keep calling getComponents until one throws, and expect that to happen within the retry budget. Finally it should reset the office, checking that stopping an office that is already gone does not fail either.